Several source and test lines run past the project's column limit. One of them is the computer-name check in the details-header test, which compares r[3] against the expected host-name string. These long lines are harder to read and review, and they make whole-tree formatting runs noisy. Wrap them to fit the configured width without changing any behaviour.

The QCOMPARE of r[3] against "<B>Computer Name: </B>" plus QString::fromLatin1(QSysInfo::machineHostName().toLatin1()) sits on one line that exceeds the column limit the other lines in this test respect. The same overflow probably shows up elsewhere: connectHandler calls, a scale computation and another QCOMPARE. The fix is purely formatting. I break after the opening parenthesis and indent the arguments one level, which is the formatter's usual choice when the arguments won't fit beside the call. I keep both the expression and the expected string exactly as they are.

There is no logic to change, so the only risk is a typo while rewrapping. The test must still compare r[3] to the same concatenation. Running the test suite unchanged should pin that down, and rerunning the formatter afterwards should produce no further edits to this file.